The comment on lockExclusive does not say how often it checks the lock while it waits. It also does not say that a failed call has used up its whole wait. Callers need both facts to plan their retries and timeouts. The comment should state them.

Today the comment on lockExclusive says that it waits at most `wait` (by default kLockHeldWait) for the exclusive flock on `fd`. It returns false if someone else still holds the lock, and in that case nothing is locked. A file system without locks counts as locked. What it leaves out is that the function polls the lock about once a millisecond rather than blocking. It also does not say that a false result means the full wait has already passed. A caller who reads only the header might wrap the call in a loop of its own, or expect a quick failure, and get a total delay it did not plan for.

I am changing only the comment. The signature and the kLockHeldWait default stay as they are. The setLockWaitTick hook also stays, and it is probably called on each poll. I still need to check in the implementation that the polling really is per millisecond, so the comment is accurate. A test could use the tick hook to check that a held lock leads to a false result only after `wait` has passed.